The main menu scene sources are not formatted consistently. In some places a short function body is spread over four lines, and elsewhere the same kind of body sits on one line. Some long calls are wrapped in different styles. This makes diffs noisy and the files harder to scan. The gallery file, along with the other main-menu files, should match the project's formatter settings: short functions kept on one line and long calls wrapped the same way throughout. Behaviour must not change.

In the gallery code, several one-statement functions each take four lines: visibleSize, onGalleryTouchEnded, scrollGalleryToPrevious and scrollGalleryToNext. The runAction call in onClickGallery wraps its Sequence::create argument against the opening parenthesis. The sibling main-menu files have the same kind of layout: trivial getters like getPage and packOf, the slideOut helper, and hand-aligned ternaries and Spawn calls. The project's clang-format configuration probably allows short functions on a single line and breaks long calls right after the opening parenthesis. I should check the config to confirm. I'd rather rerun the formatter over all the main-menu sources together than hand-edit only the worst spots. That keeps the layout identical across the files and means the next format pass is a no-op instead of another churn.

Nothing semantic may move. The lambda in onClickGallery still captures this, pack and picture, and the Sequence still ends with nullptr. Touch handlers keep forwarding to finishGalleryTouch with true, and scrollGallery still receives -1 and 1. The only risk is accidentally touching tokens, so I'll check that a whitespace-insensitive comparison of each file is empty and that the build produces the same behaviour. A useful check is running the formatter in dry-run mode over these files and confirming it reports no further changes.